SharedText supports equality with other SharedText values and with string-like types, but it cannot be ordered. So it does not work as a key in ordered containers or with sorting, the way std::string does. Ordering should follow plain string ordering, and letter case should count.

Right now SharedText defines operator== against another SharedText and a templated equality against anything convertible to std::string_view. Both compare view() contents. Since there is no ordering, expressions like id < "guar" or sorting a vector of SharedText don't compile. The simplest fit is to mirror the existing equality pair with operator<=>, returning whatever std::string_view's three-way comparison yields. That result is probably std::strong_ordering, so it matches std::string semantics and stays case-sensitive. I keep the same constraint as the equality template: the type must convert to string_view and must not be SharedText itself, so the mixed overload doesn't compete with the homogeneous one. Rewritten candidates give the reversed form ("fargoth" <= id) for free. I need to include <compare>.

A test should pin down that uppercase sorts before lowercase ("DIAL" < "fargoth"), that SharedText orders against a C string on either side, and that <= holds for equal contents.